Message boxes and file dialogs show their standard buttons ("Yes", "No", "Cancel", "Open") in Qt's English even on a Polish or German desktop. The program's own texts are translated, so these buttons should follow the desktop's language too. Separately, window placement needs each screen's whole area, not only its work area.

Nothing loads Qt's own qtbase catalogue today, so QMessageBox and QFileDialog fall back to English. In the header I declare a free function, InstallQtTranslations(const QLocale&), beside QtDesktop and forward-declare QLocale. It isn't a Desktop method because it has nothing to do with faking the desktop in tests; it just touches QCoreApplication. Because the test switches languages, each call has to remove and delete the translator it installed before. It returns false when no qtbase file exists for the locale's languages, so English stays. main calls it with QLocale::system(). A test should install pl_PL, de_DE and en_US in turn, check the Yes/No/Cancel button texts, and then reset to QLocale::c() so later tests see English.

Second, WorkAreas() returns only each screen's available geometry. I'm replacing it with Screens(), which returns ScreenArea pairs holding the whole geometry and the work area, primary screen first. This goes through the Desktop interface, QtDesktop, RecordingDesktop's default single screen, and TMainForm::FormCreate, which builds PixelScreen values for KeepOnScreen.